The test for whether a gap in the capture thread's running is long enough to count as a possible stopped process (more than one and a half wake intervals) is written out twice, in two files. It should live in one place, so the two callers cannot drift apart.

Today note_running_gap returns early when gap_ns is at most stops.wake_interval_ns * 3 / 2. Otherwise it records the gap when the device overran or held at least half of the smaller of gap_frames and buffer_frames. note_gap in the reader repeats the same inequality before it calls snd_pcm_avail_update. If someone tunes the one-and-a-half factor in one place only, a gap could be queried in the reader but ignored by the stop watch, or the reverse. I'll put the comparison in one function, longer_than_its_wakes, declared next to stop_watch with a short comment. Both callers will use it, and note_gap will negate it.

I'm keeping the strict greater-than and the integer arithmetic exactly as they are, so a gap of exactly 3/2 of the interval still doesn't count. In note_running_gap I'll fold the early return into a single condition that sets gap_ns and gap_end_ns. A test should pin the boundary: exactly 1.5 intervals is not recorded, one nanosecond more is recorded when the overran or held-frames condition holds.